The PIN is meant to exist only in wiped buffers, but copies still slip out. Pasting a PIN builds an ordinary string of the clipboard text that is never wiped. The UTF-8 written to the tool's standard input stays in memory until the whole run ends. The test helper for PIN input also returns an unwiped byte array. Pasting and running should leave no stray copies of the PIN behind.

Today the Paste branch of the PIN filter calls clipboard()->text().section(), which makes a QString of the first line and passes it to HeldPin::append. Nothing wipes that string. In run_with_pin, the PinBytes object lives across run_tool, so the encoded PIN stays there while the tool runs. The older pin_input in the command header returns std::optional<QByteArray>, which is another plain copy. I will give HeldPin an append_utf8 that decodes the pasted bytes with a stateless QStringDecoder into a char16_t stack buffer of 3 * capacity units. It appends from that buffer and then wipes it. It refuses input that is larger than that bound or that has a decoding error. The paste code reads the MIME data as bytes, keeps only what comes before the first '\n', and wipes the bytes afterwards. It wipes them only when they are detached, because a shared buffer belongs to the clipboard.

PinBytes gains wipe(), which also sets length to -1. The run can then start through start_captured, wipe the bytes, and only afterwards wait. pin_input becomes a free function that returns a PinBytes for tests. I still need to check that the PinBytes constructor really leaves the bytes empty when a PIN is longer than a held PIN may be, as its comment now states. A test should paste a PIN and then run copies_in_memory. That scan must allocate nothing on the heap, so I will read /proc/self/maps into its own mapping.